When a card stops answering mid-import, say it was pulled or a read hangs, copies that were already verified can go unrecorded in the history. Records are only written once eight of them pile up, or when the run's step gets around to it. A step stuck waiting on the card never gets around to it. Pressing Stop, or having the card drop off the device list, should not leave those verified copies unrecorded. A record should also not wait long for its batch to fill. The history needs to reflect what was actually copied and checked, even when the card freezes.

Right now ImportRun keeps its queued history work in plain members: pendingUpserts_, pendingHeldInArchive_, pendingLost_ and unsyncedFolders_. take() adds a file's durable folder, lost records, record and held-in-archive entry to these. store() calls launchBatch() only when pendingUpserts_ reaches kBatchSize. The held-in-archive list does the same for its own list. So up to seven records can sit in memory until a later step pushes the count over, or until the close path flushes them. If the next step blocks on an unresponsive card, neither happens. A Stop from CopyEngine::cancel() can only request_stop and wait, and the verified copies stay unrecorded.

I need two ways out of that wait. One is a time bound, so a record waits at most about a second (kBatchWait) after the oldest queued one. The other is letting another thread, the engine's thread on Stop or on device removal, hand the pending batch over itself. The second means the pending state is no longer owned by the run's thread alone. I'll move it into a Pending struct with its own std::mutex and guard every access to it. I won't put a general lock on the whole run. That would have Stop wait on whatever the blocked step holds, which is exactly what I'm avoiding. The header comment will note that this is the one exception to "nothing is told to the run".

take() and store() will both go through a single queue() that takes the folder, lost list, record and held entry together under the lock. That keeps the lost records in the same batch as the record that replaces them, as today. queue() decides under the lock whether the batch is full or needs a timer. It then calls launchBatch() or arms a QTimer::singleShot outside the lock. The timer captures a weak_ptr from weak_from_this(), so it does nothing if the run is already gone. It also captures the batch number it was set for. A handedOver counter goes up each time a batch is handed over. The timer's sendWhenDue(batch) does nothing if a later batch took its records, which stops a stale timer from cutting the next batch short. The timed flag makes sure only one timer runs per batch, and it resets when the batch goes.

history_.launch() has to be called while holding the lock. Otherwise two threads could each take a batch and hand them over in the wrong order, and a record could reach the line after a later one. abandon() must take the same lock. Once it returns, no send can still be in flight, and abandoned_ is checked inside sendLocked. launchBatch() still calls collectWrittenBatches() first and then sends. Only the run's own thread collects outcomes, and sendPending() is the bare hand-over.

Edge cases: an empty queue sends nothing. Queuing only a folder or lost records with no record or held entry doesn't start a timer, which matches the old behaviour where those only travelled alongside a record. The timer fires on the loop of whichever thread queued the record, so that thread needs a running event loop. I'll write that in store()'s comment and probably confirm it for the step threads.

Elsewhere, CopyEngine::cancel() and a new handleDeviceRemoved() call sendPending(). ProjectManager tracks the previous device list so it can tell each engine and lane about removed cards. A test should hold a card file open so the read blocks, pull the card from the list, and check that the lane reports failed right away while its run is still working. After release, everything should wind down. Ideally a test also checks that records verified before the hang land in the history, and that a lone record is written within the wait without reaching the batch size.